When a validation check passes, the report prints only "passed". It says nothing about how much the check actually exercised, for example how many moves were made. Passing checks should be able to report that amount next to the verdict, so a user can tell a thorough pass from a trivial one.

Right now each check is a function that fills a Problems object and returns a string. A non-empty string is its skip reason. ValidateModule treats a non-empty reason with no problems as a skip. Otherwise it copies problems.Lines() into a CheckResult. End then prints "passed" when there are no problems and "FAILED" followed by at most kProblemsShown of the problems when there are some. The string return value is already spoken for by the skip reason, so a check has no other way to report a count like "2000 moves". I could add another out-parameter, but then every signature grows again the next time. Instead the check function will fill a single outcome struct holding problems, a tally and a skipReason, and return void.

The skip rule stays the same: a skip reason with no problems means skipped. End appends " (tally)" only when the tally is non-empty, so checks that set no tally still print a bare "passed". CheckResult needs a tally field. Every check in kChecks has to move to the new signature. Whichever checks have a meaningful count should set a tally. A test should confirm that a passing check with a tally prints it in parentheses and that one without a tally prints plain "passed".